When a large picture is decoding, the progress callback processes window events. If the user picks another file or sets a picture during that time, the control can hang forever inside the decoder. Instead, the running load should stop and the newest request should win. A newly chosen file should load as soon as the decoder is free, with no error message shown.

At present SetMediaName calls LoadPicture straight through, and the GraphicsMagick path calls ProgressHook from inside ReadImage while the library holds a lock. A hook that processes window events can reenter SetMediaName, which starts a second ReadImage on the same thread. That call waits on the lock for ever. MonitorScope also resets current_load to null on exit, which is wrong when scopes nest. My fix works in both layers. The loader tracks a thread-local busy flag, returns a new Busy outcome instead of blocking, accepts a stop flag in LoadOptions that the monitor checks, and restores the outer load on scope exit. The widget numbers each request with a ticket and raises the running load's stop flag. It drops stale results, and on Busy it retries on a zero-delay timer. Simply dropping the inner request would lose the user's choice, so the retry matters. SetPicture has to bump the ticket and stop the load as well.

The widget tests should pin the following. A name set from the hook becomes MediaName at once while the picture is still null. Fewer than ten progress calls reach the hook for the big file. The small picture then arrives through QTRY, with the matching status and no message shown. A picture set mid-load survives the outer load's return.